When a video window stops getting pictures, it gives no sign. The window keeps showing its last frame as if it were live. This happens while a device is still connecting, when the address cannot be reached, when the link drops and reconnects, and when video simply stops arriving. An operator watching a wall of cameras cannot tell a frozen gate from a quiet one. Each window that is not live should say why over its last picture, dimmed under the text, and clear the text as soon as the next picture arrives. A window that is closed or idle should say nothing.

Today the channel engine tracks connection events per session in handleConnectionEvent. It adds the event text to the output lines and sets or clears a status text from the event table, for example "User or Password Error". Nothing looks at whether pictures are actually arriving. Nothing shows a condition on the window itself while a connect is pending, failing or has gone quiet. The windows interface only knows about status text. It has no notion of when the picture area last got a frame, and no way to overlay anything on a stale frame.

I plan to give each session a small health record. It learns from open, connecting, connected and connect-error events, and it produces a report from the current monotonic time and the window's last picture time. A one-second timer on the engine calls checkHealth. That function walks the active sessions and pushes a text, or an empty string, to each window. I keep checkHealth public with explicit clocks (monotonic ms and wall time) so tests can step time without sleeping. Wall time is only needed to print "No video since HH:MM:SS" in local time. The texts come from the language file once, in the constructor. I'm doing it as a periodic check rather than reacting to events alone, because "no video since" is about the absence of events, so something has to poll.

The edge cases the test must pin down are these. A freshly opened window gets a grace period and shows nothing at first. Later it shows "Connecting…". A connect error shows "Cannot reach" with the address and port, and that text stays through a following connecting event until a connection actually succeeds. Once connected with a recent picture, the window is live and quiet. When pictures stop, it shows "No video since" the wall time of the last picture. A connecting event after a connection shows "Reconnecting…". When the event table has already put up a status text, the health text stays empty so the window does not say the same thing twice. A closed window is skipped entirely.

Beyond the engine, the windows interface needs lastPictureMs and showHealthText. The real picture area has to record frame arrival times, draw the last frame dimmed under the text, and drop the text on the next frame. The test fake in this file gains maps for both new calls. A frame-level test should also check that the corner pixel gets darker but not black, and that it comes back to full brightness after a new present.